The per-frame sum-of-squares energy calculation is written out twice: once in the segmenter's quietest-cut search and once in the lead-in trimming code. The two copies already differ in shape and can drift apart in frame boundaries or precision. I want one shared helper that both places use, with cut points and lead-in trimming behaving exactly as they do now.

Today quietestCut walks from `from` to `limit` in steps of `frame`, sums the squares of each whole frame as double, and pushes log10(e/frame + 1e-10). withoutLongLeadIn does the same summing over its span with kFrame = 160 and tracks the loudest value inline. I will factor out the shared part, the energy of each whole frame with no trailing partial frame, into a free function frameEnergies taking a span and a frame size, declared in the header next to VoiceActivity. Each caller then does its own post-processing. quietestCut converts the energies to log levels in place. withoutLongLeadIn takes max_element, and because dereferencing max_element's result on an empty vector is undefined it must guard the empty case and use 0. I keep the log and the max out of the helper because only one caller needs each.

Equivalence needs care. In quietestCut the old loop started at `from`, and the slice audio(from, limit) also starts there, so frame boundaries line up and the trailing partial frame is dropped as before. If from ≥ limit, the span should be empty and level.empty() still triggers the clamp, but I still need to check that audio() accepts such a range. Tests should pin down frameEnergies on lengths that are and are not multiples of the frame, on an empty input, and unchanged cut positions for a known signal.